When the updater dialog closes, it sets the product's "Update_Flag" value and restarts the monitor program. If either step fails, nothing records it. The update itself runs tangled up with the window code. An exception on the worker thread, a worker that never finishes, or a statistics server that never answers could hold up or skip that closing work, and then the product is left stopped. The update run should live apart from the window. Every failure (flag write, monitor start, worker start, a worker that had to be cut off) should be written to a log. Closing should always restore the product.

Today OnInitDialog copies the server host, server path and version-file name from the app into the dialog's own members. It falls back to BuiltInServerHost, a literal "marrowtide" and kVersionFileName. It then calls PrepareInstallDir and StartInstallStats and posts WM_UPDATE_START. OnDestroy stops the worker, writes "Update_Flag" = "YES" without looking at the result, and launches MarRtime.exe from the install folder if it exists, again ignoring what ShellExecuteW returns. FinishLeftWork then waits briefly on the stats handle and the stopped-download handle and removes the run folder. So the two steps that put the product back after an update can fail with no trace, and the dialog is where both the run's state and its settings live.

I want the run itself in an object that knows no window and reports through IRunEvents, with the dialog holding it as m_run. The server settings move onto it, and their fallbacks come from the product constants instead of literals. The dialog attaches its view to the window, the two progress bars and the run's stop signal. The install folder now comes back from PrepareInstallFolder, so the log can be opened with it, along with the program and Windows version texts. I considered leaving the run in the dialog and only adding log lines. That keeps the update untestable without a window, and it still leaves the closing path depending on how the worker code behaves.

The closing work becomes RestoreProduct, called from OnDestroy between StopWorker and FinishLeftWork. It checks the WriteProductValue result against ERROR_SUCCESS and notes failures with ErrorText. It treats a ShellExecuteW result above 32 as started and logs either outcome, because a monitor that silently fails to start is the exact symptom I need to see.

The worker thread is the riskier part. UpdateThreadProc wraps m_run.Run in TellingFaults so a throw becomes RunOutcome::Failed and the dialog still closes. On Updated it sends WM_UPDATE_DONE synchronously. On Failed it posts it. On Stopped it sends nothing, because the dialog is already closing. If CreateThread fails, OnUpdateStart logs it and posts WM_UPDATE_DONE itself, so the dialog never waits on a thread that does not exist. The sent message is the reason StopWorker cannot simply block on the thread handle. If the dialog thread waits while the worker is inside SendMessageW to it, neither moves. So StopWorker raises the stop only if the thread is still running. It then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking with PM_QS_SENDMESSAGE to let incoming sends through, for at most kWorkerGraceMs in total, recomputing the remaining time with GetTickCount. If the exit code is still STILL_ACTIVE afterwards, it terminates the thread as a last resort, logs it and records WorkerEnd::Terminated. Otherwise it records WorkerEnd::Returned.

Install stats go through StartDetached and capture the log as a shared_ptr, so the report can outlive the dialog. Its failure is only noted and changes nothing about the update. FinishLeftWork now reads the stopped-download handle and the run folder from m_run. Other code that still uses the dialog's old members probably needs the same move, and the run's events have to reach both the log and the view.

Tests should pin several things down. A run that throws still ends in WM_UPDATE_DONE. A failed thread start posts it. A Stopped outcome sends nothing. Stopping while the worker is mid-send does not hang, and the worker returns rather than being terminated. A worker that overruns the grace time is terminated and logged. A failed flag write or monitor start produces an error note, and a successful start is logged as started.